The import network dialog has no check that its controls are reachable by keyboard in a sensible order and that each one has enough room to show properly. That matters for keyboard users and for catching cramped layouts. The corridor-and-route test should assert both.

The corridorsAndARouteByHand test opens the Glendale network and checks that no scripted dialogs were shown. It then goes straight into corridor selection, so nothing guards the tab order or the widget sizing. I want the test to walk the whole dialog in one expected focus sequence: the network file box, the browse button, the filter, the intersections and corridors views, the route, the corridor panel's action buttons top to bottom, openCorridor, then Nema, Load and Cancel. It should also confirm the widgets are not squeezed. A shared layout-checks helper fits better than hand-written focus chaining in this one test, because other dialog tests can probably reuse it.

Tightening the check may expose real layout problems. The corridor panel's vertical button stack uses the default spacing, so I give it an explicit spacing of 6. That probably keeps the buttons from crowding once room is asserted. In selectIds, scrollTo currently uses the default hint. Making it PositionAtTop probably gives a predictable scroll position that later steps of the test can rely on. The helper itself lives in another file and still needs a look to confirm its exact semantics.